The option parser tests duplicate coverage that the tool's end-to-end renders already provide. One long test feeds every transport and output flag (tempo, time signature, bars, start, loop, stopped, sample rate, block, settings, print, host name) and checks each parsed field. That overlaps with runs that use those flags for real. Trim the unit tests so they keep only what the renders do not reach, and the suite stays lean without losing real coverage.

ReadsTransportAndOutputs builds one long argument list and asserts each field of the parsed options except the chord and the --out and --png paths. Tempo, TimeSigNumerator and TimeSigDenominator, Bars, StartBeat, the loop bounds, Stopped, SampleRate, BlockSize, Settings, Print and HostName are all covered. These same flags probably drive the tool's renders, where a wrong parse would show up as a wrong render seen from the fake plug-in. So this test mostly restates what those runs already check. The same cleanup is happening in the transport tests, which keep a note that positions, metre and loop jumps are checked through the tool. Editor and dialog tests are also being consolidated. Here I only delete the test. A comment like the transport one is not needed, because the remaining parser tests still cover what renders cannot.

I keep FirstChordStartsAtZeroAndHoldBindsToTheChordBeforeIt and the TBadCase-driven error cases. Rejected input never gets as far as a render, so those checks only exist here. I should still confirm that some render actually passes --out, --png, --print and --host-name. If a flag is never used end to end, its parse check should stay rather than go. No production code changes. The remaining tests must still build without whatever helpers only the deleted test used.